When a fader is dragged, the editor's background display stops refreshing. The refresh skips its drawing whenever any paint of the editor has only just ended, and a dragged fader repaints itself at the display's rate. The skip should apply only after the refresh's own render, or the paint that shows it. Separately, the idle-time test depends on real timing and can be flaky on a busy machine; it should be deterministic.

At the moment, handleAsyncUpdate renders the background, repaints, and stamps lastWorkEndMs from juce::Time::getMillisecondCounter. paintOverChildren stamps it again on every paint of any kind. isMessageThreadOverloaded then treats a tick that comes less than minimumIdleMs after that stamp as one that was waiting behind work, and it asks for no drawing. A fader being dragged repaints the editor over and over, so every tick looks overloaded and the display freezes while the user drags. My fix is a flag, ownPaintPending, that handleAsyncUpdate sets. paintOverChildren records the time only when the flag is set and clears it at once. Other paints then return without touching the stamp. I could have filtered paints by their clip region instead, but a control's repaint and the refresh's repaint can share bounds, so the flag is more reliable.

For testing, I'll read the time through a public std::function clock that defaults to the millisecond counter, so a test can substitute its own value. I'll move minimumIdleMs to public so the test can step past it. The test should stop the editor's timer and drive the steps itself. It should check that a tick at zero delay after a render draws nothing, that a tick after the own paint also draws nothing, that a second paint with no render pending does not hold the refresh back, and that a tick at minimumIdleMs draws again.